The console's error and warning messages are hard-coded English and cannot be translated. This covers the settings read/write failure box, the missing database or server message, the warnings about the missing TAVLO-Display files, and the "Permission denied" text for an unreadable folder. Other parts of the program, such as the reports window and the CSV export, are being made translatable too. These console messages should join them so a user running TAVLO in another language sees them in that language. Untranslated, they should read exactly as they do today.

Every user-facing message in Console is built from QStringLiteral pieces today, so translation tools never see it. reportSettingsFailure builds its text from several fragments: "Unexpected Error!", "Cannot ", the word READ or WRITE, " file ", the path, and an optional "Invalid setting: " line. checkFiles and reachServer do the same for the "is missing or cannot connect…" failures and for the warnings about TAVLO-Display.hta and TAVLO-Display.jpg. The free function unreadableFolder returns "Permission denied: %1". None of these can be translated as they stand.

The plan is to pass each of these strings through tr in the Console context. unreadableFolder sits outside the class, so I call Console::tr there rather than giving it its own context. That keeps all of the console's messages together for translators. Console has to provide tr, and I should confirm its header declares it. The CSV export does something different: CsvExport is a class too, but it has no tr of its own, so it gets a small struct with Q_DECLARE_TR_FUNCTIONS. Console, once its header declares tr, does not need that extra step.

The settings failure deserves more than wrapping each fragment. "Cannot " + job + " file " + path fixes the English word order, which another language may not follow. I turn it into a single sentence, "Cannot %1 file %2", filled with arg(job, path). A translator can then move the verb and the path freely. The two-argument form of arg also fills both placeholders in one pass. A word for READ or WRITE that happens to contain "%2" is therefore not substituted a second time, which would happen with chained arg calls. The words READ and WRITE go through tr as well, since they appear in the sentence. For the line breaks, I leave the existing CRLF splits where they are, such as " is missing or cannot" followed by "connect to …". Merging them would change the text's shape for no gain right now. The cost is that translators get sentence halves, and I accept that for this step.

What must not change is the English output with no translator installed. The rebuilt sentence gives "Cannot READ file <path>", exactly as before. Every other string is wrapped unchanged, including its leading space and the CRLF joins between pieces. The error message from StoreError and failure.invalidLine are still appended as data, not translated. File names such as tavlo-display.hta in the missing() checks stay QStringLiteral because they are lookups, not text.

Tests that compare these messages should keep passing verbatim, and that is the main thing to pin down. One case is a settings read failure with an invalid line, which must read "Unexpected Error!", a CRLF, "Cannot READ file <path>", two CRLFs and "Invalid setting: …". The write case must read the same way with WRITE. I'd also check that a path containing a percent sign comes through intact. Finally, the extraction step should now pick these strings up under the Console context, and any translation catalogue needs updating.